The C++ sources and tests do not follow one formatting style. Some lines run past the column limit, and others wrap early. Switch cases share a line with their returns, and include blocks carry stray blank lines. Bring the files into line with the project's formatter so that a formatting check passes and diffs stay readable. Behaviour must not change.

This test file has three spots that differ from what the formatter produces. There is a blank line between the gtest include and the unistd include. The WrittenFile constructor signature, together with its member initialiser for path, overruns the line width. In INSTANTIATE_TEST_SUITE_P, the Values list is wrapped even though it fits on one line, and the name lambda puts its ternary on one overlong line. The other sources have the same kind of drift: single-line case returns in compressionName and compressionAvailable, signatures for compress, zstdStream and lz4Stream that are wrapped but would fit, and long if statements in the writer. So the fix is to run the formatter over every affected file rather than tidy them by hand one at a time. Removing that blank line probably also changes how include blocks are sorted, so I need to check that the grouping still holds.

No logic may move. The parameter names "none", "zstd" and "lz4" must stay exactly as they are, because the generated test names depend on them. The lz4 loop's break conditions must also stay the same. The existing suite is the guard here: it should pass unchanged, and a format check in CI should then report a clean tree.